Today a message box can open while a database transaction is still open. The transaction's row locks then stay held for as long as the box is up, and other workstations wait on them. Plain OK notices raised inside a scope should be deferred and shown, in order, once the scope ends. Questions asked inside a scope should be flagged as a caller error, and they should fail in tests.

At present, messageBoxes() returns the installed service straight from the service handle, so any box shows at once, wherever it is called from. DbTransaction knows nothing about boxes. A notice or a question raised mid-scope therefore blocks with the scope's row locks still held. The code-draw path can also hold past the scope until its named lock is released, so whatever defers boxes must nest.

I will put a counting hold in the message box layer rather than teach DbTransaction about dialogs. DbTransaction will keep an optional hold for its lifetime. messageBoxes() will return a front service. While any hold is active, that front queues boxes with only OK and returns IdOk at once. A box that needs an answer cannot be deferred. For those I report a fault through a replaceable callback and still show the box, so the user is never stuck. By default the callback logs a critical line, and the test main makes it call ADD_FAILURE. The test main also filters Show events, so it catches other modal windows opened under a hold.

When the last hold ends, the queue drains one box at a time, stopping if a box's own loop takes a new hold. Draining can run during stack unwinding, so exceptions from it are swallowed. release() must be idempotent, so an early release followed by the destructor does not decrement twice. The test should pin nesting, ordering, the early release, and that a hold ends only once.